The compound-file code (the OLE reader and writer and the byte-reading helpers) names its private data members in trailing-underscore style: image_, entry_, writer_, node_, nodes_, sectorSize_, bytes_. The rest of the project names fields with a leading F, as in FImage or FNodes. Because of this mismatch the OLE code reads as if it came from somewhere else, and anyone moving between files has to keep two conventions in mind. Please rename these members to the project's F-prefix style across the reader, the writer and the helpers. Behaviour and the public interface must stay exactly as they are.

The writer holds FSectorSize, FNodes and a root TNode built in its constructor, but under older names: sectorSize_, nodes_ and so on. TXLSOleWriteStorage and TXLSOleWriteStream each keep a raw writer_ pointer and a node_ index into the writer's node list. CreateStorage, OpenStorage and CreateStream reach into writer_->nodes_ directly, which works because the classes are friends. Save walks nodes_ depth-first to assign directory ids, builds the sibling trees, lays out mini and big streams, and reads sectorSize_ for the sector size. Nothing here is broken. The only problem is that the member names don't follow the F-prefix convention the project otherwise uses.

I'm doing this as a mechanical rename and leaving the structure alone. The friend access pattern looks like something that could be tidied with accessors, but that would change the class interfaces and go beyond a naming fix. I'll also leave local variables and parameters (ss, perFat, idOf, nodeOf, work, id, name) as they are, since the convention is about members. TNode's fields Name, IsStorage, Children and Data are already capitalised, so they don't change.

The rename has to be done across several files together, because the members are touched from more than one class. In the header, TXLSOleWriteStream and TXLSOleWriteStorage declare writer_ and node_, and their inline IsOpen methods test writer_ != nullptr. TXLSOleWriter declares nodes_ and sectorSize_, probably in that same header. On the reader side, TXLSOleStream has image_, entry_, size_, declaredSize_ and position_, and its inline Size, DeclaredSize, Position and Seek use them. TXLSOleStorage has image_ and entry_. The reader's source file writes those through friend access in OpenImage, OpenStorage and OpenEntry, and reads them in Name, Elements, FindChild and IsChild. The anonymous-namespace TBytes helper holds a bytes_ span. Each of these becomes F-prefixed: FImage, FEntry, FSize, FDeclaredSize, FPosition, FWriter, FNode, FNodes, FSectorSize, FBytes. I'll grep afterwards for any member ending in an underscore in the OLE sources, including tests or fuzz harnesses that might reach into them, to make sure none is left.

There are a few spots where I need to be careful. In CreateStorage and CreateStream a local is called node (a TNode) while the member is called node_. Renaming the member to FNode removes that near-collision, but I must not touch the local. In Write, the comparison FSectorSize == 512 decides whether the limit is the uint32 maximum or the size_t maximum, and that must come through unchanged. The constructor's mapping of anything other than 4096 to 512 stays as it is. FindChild's loop over FNodes[parent].Children still uses OleNamesEqual.

Because no logic changes, the existing round-trip tests should be enough: write storages and streams, Save, reopen through the reader, and compare names, sizes and bytes. A test worth having, if it isn't already there, covers CreateStream on an existing stream name. It should check that the old data is cleared and that the node id is reused rather than a second entry being added. Another checks that CreateStorage fails on a duplicate name. Both run through the functions where the local node and the member FNode sit side by side, though neither reaches the lines that declare the local node.

Finally, I'll build with the same toolchains as before, including the clang 14 fuzzing build that Save's comment mentions. That confirms nothing that depended on the old names is left behind in code I haven't opened yet.